When ffmpeg hangs partway through a job, the job never ends. It holds a worker slot until someone notices, and the server never hears that anything went wrong. Users need a stall limit in the Processing tab of Settings. The limit should default to something reasonable, be able to go up to a day, and be able to be turned off. When a run goes silent for longer than the limit, it should be stopped and the job should fail with a clear message. The setting should follow the same draft-then-Save flow as the other steppers.

The Processing pane has two steppers today, concurrency and poll interval. Each is built by the same `stepper` helper, is bound to the draft through `valueChanged`, and is refreshed under a `QSignalBlocker` in `showDraft`. I'm adding a third one, bound to `Settings::stallTimeout`, and putting it in its own "Stall watchdog" section with a short caption saying what the limit does. The ranges test already runs every stepper from minimum to maximum, so the new box should join its table as 0 to 86400 with "Stall limit: 86400 s" at the top. The old ±1000 step count can't reach 86400, even with a coarser step, so both directions become ±100000. The existing steppers still land on their bounds with that count.

The awkward part is the gap between 0 and the smallest real limit. Zero means off, and the special value text should read "Stall limit: off". Any non-zero value has to be at least 30 s, since the draft clamps values up to the minimum. I set the single step to `minStallTimeout` so one Up from off lands on 30. I also turn keyboard tracking off so a half-typed number isn't clamped while the user is still typing. There is one catch. If the draft already holds 30 and the user types 10, `setStallTimeout` clamps it back to 30, the draft doesn't change, no `draftChanged` fires, and the box keeps showing 10. So after setting the draft, I compare it with the value from the box and call `showDraft` myself when they differ.

The new test should check that the box starts at the default of 300 s and that 0 shows "off" and stores 0. From there, Up should store 30. Typing 10 and pressing Return should leave 30 in both the draft and the box, with the text "Stall limit: 30 s". Nothing should be applied before Save. Storage bounds and the coordinator handing the limit to the runner are tested on their own elsewhere.